Words record whether most of their glyphs are bold, and that is what lets a bold run-in heading at the start of a paragraph be recognised after the glyphs are discarded. Italic run-in headings are missed, because a word keeps no record of italic type. Words should also carry whether most of their glyphs are italic, set the same way bold is.

Right now `Word` has a 31-bit `end` field and a one-bit `bold` flag, which together fill a 32-bit word. That keeps the struct at 40 bytes, and a static_assert checks the size. `bold` gets set in two places. One is `mostly_bold`, which counts how many placed glyphs in [start, end) have `kFlagBold` set. The other is the word-closing lambda in `segment_words_with`, which counts the same thing inline. I want the same information for `kFlagItalic`. The cheap way to get it is to take one bit from `end`. The comment says glyph indices are bounded by kMaxLineGlyphs, but I still need to check that kMaxLineGlyphs really fits in 30 bits so a narrower `end` cannot truncate. That keeps `sizeof(Word) == 40`, which matters because a long document holds hundreds of thousands of words.

I am not copying `mostly_bold` for italic. I will factor it into a private helper, `mostly_flagged`, that takes the flag, and make both public functions thin wrappers around it. In `segment_words_with` I will count italic next to bold and pass both results into the aggregate. Every other place that builds a `Word` needs to set `italic` as well. `part_of` is one, and I need to check the rest. Otherwise a word split or rebuilt later would lose the flag. Tests should show three things: a word that is mostly italic gets `italic` set, exactly half does not, and `bold` and `italic` are independent. A size test should also confirm that an `end` near the line limit survives the narrower field.